Animation playback in the viewer only runs forward, unbounded from the moment shown. There is no way to loop over a chosen stretch of keys, to play back and forth, or to play backwards. That makes it hard to study a few frames of a motion or check that a cycle joins up cleanly. The clock that drives playback should be able to run within a range of moments in one of three modes: loop, ping-pong or reverse. It should keep speed changes and pause/resume behaving as they do now, and pick up smoothly from the moment currently shown whenever the range or mode changes.

Today PlaybackClock::read computes the reading as anchorReading_ plus the elapsed time since anchorNow_, scaled by a power of two. That number grows without limit. togglePause and setSpeedPower both re-anchor by copying lastNow_ and reading_. Because the reading is both the displayed moment and the accumulated play time, nothing can bound or fold it. I want to separate the two. While a span is set, anchorReading_ holds play time. A pure function, spanMoment, maps play time to a moment for Loop (wrap with modulo), Reverse (last minus modulo) and PingPong (modulo twice the length, reflected past the end). Without a span, behaviour stays exactly as before.

Re-anchoring then needs the inverse. spanPlayed gives the play time at which the mode first shows the current moment. For a moment outside the span it returns 0, so playback starts from the mode's beginning. I fold the re-anchor into one private anchor() used by togglePause, setSpeedPower and the new setSpan. The viewer will probably call setSpan every frame, so setSpan must return early when the span and mode are unchanged. Otherwise every frame would re-anchor and truncate progress. When paused it leaves the held moment alone, and resuming anchors then. Edge cases: a span of length zero or less returns first, which avoids a modulo by zero. PingPong is inclusive of both ends at the turn, using phase <= length. Inside the span, PingPong's inverse is simply the forward offset, which is fine because that is the first time the moment is shown.

The header needs the mode enum, the span struct and the declarations. The viewer needs key-range handling and a per-frame call. Tests should pin spanMoment against a table covering the start, a wrap, a later pass, both PingPong turns, Reverse, and a one-key span. They should also cover setSpan going on from a reading inside and outside the span for loop and reverse and inside it for ping-pong, the paused case keeping the held moment until resume, and clearing the span returning to unbounded reading.